Several test files each carry their own copy of the same polling helper, which waits for a condition or gives up after a timeout. The copies already differ in name and default timeout. The tests should share one implementation, so waits behave the same everywhere and a fix only has to be made once.

In this scheduler test file, schedtest defines an inline waitUntil. It polls the condition every 10 ms against a steady_clock deadline and returns false if the condition still fails once the deadline is reached. The default timeout is 10000 ms. Nearly identical bodies exist in the alert/notification tests, in the file-provider test (there it is called waitFor and takes no default), and in the e2e helpers, where the declared default is 15000. The GUI test's waitFor spins the event loop between short sleeps.

I am moving the loop into a shared WaitUntil.h under testsupport. Here I only include that header and add `using testsupport::waitUntil`, so the existing unqualified calls keep compiling without edits. I am not keeping a thin local wrapper, because that would preserve the duplication.

Some things still need a check:
- Whether the shared default timeout matches 10000 ms. The e2e declaration asked for 15000, and its callers that rely on the default would change behaviour.
- Whether a using-declaration inside schedtest can become ambiguous if another waitUntil overload appears.
- Whether the `<functional>` and `<thread>` includes are still needed here.

A test of the helper should confirm three things: it returns true as soon as the condition holds, it returns false after the timeout, and the RunEvents mode still delivers queued GUI events.